The name offered for a Fourier transform's output can run to 15 characters, longer than the programs that read transforms accept. A long source name loses its "FT" suffix, and a name without a dot gets a bare "FT". The offered name should be the source's base plus ".FT", within the readers' length, matching the other output types.

Today ft_default_name keeps the source text up to and including its first dot, appends "FT", and cuts the result to kFtNameLength, which is 15. Because the cut comes after the suffix is appended, a long base loses part or all of "FT". A source without a dot yields just "FT", and the limit differs from the 13 characters the .INF and .REF names use. I will not patch this locally. Instead I will call core::offered_name with ".FT" and the shared kExafsNameLength. The inf, ref and chi namers move to the same helper, which shortens the base and never the extension.

The edge case to handle is an empty base, either an empty source or one that begins with a dot. offered_name then returns just ".FT", and I map that to "UNKNOWN.FT" as the siblings do. The header comment also needs rewriting. Tests should cover a long name that keeps ".FT" within 13 characters, a dotless name that gets ".FT", and an empty or dot-leading name that gets "UNKNOWN.FT".